Patching a bundle's communication.js with the exit-status snippet is tied to the QuarvelRun object. It reads the install folder and the run settings from that object, so it cannot be reused or tested without a whole run. It should work from the bundle files, the installation and the chosen exit-status mode it is given, and behave as it does now.

Today QuarvelRun::PatchExitStatus is a member. It builds the source path from GetInstallFolder() plus "/web/scripts/communication.js", pulls the mode from settings.exitStatusMode, and calls the member CopyTemplate. That copy replaces the LMS_SetLessonStatus line with the snippet and keeps the read-only attribute, so a read-only target is refused and noted. The other writers, such as the launch pages and tincan.xml, are becoming free functions over BundleFiles and Installation with the per-course values passed in. This one should follow the same pattern rather than keep a reach into the run object. So it becomes a free function taking BundleFiles, Installation, the scripts folder and an ExitStatusMode. The template path now comes from install.Web() + "/scripts/communication.js".

It includes writers/CopyTemplate.h instead of app/QuarvelRun.h. The caller in the run probably needs to pass m_files, installation() and settings.exitStatusMode, and that call still needs a look. ExitStatusText.h's declaration must match the new signature. A test should check two things. Each mode's snippet appears in place of the marker line. A read-only communication.js is left untouched and noted.